The folder copy treats every name of a hard-linked file as a separate file. A source file with several names becomes several independent copies in the backup. This wastes space and loses the link structure. The copy also ignores extended attributes and ACLs, so the backup does not carry them. The wanted behaviour is that names sharing one source file share one copy in the destination, that copies whose link groups changed are sorted out correctly, and that extended attributes and ACLs of files and folders follow the source. A failure to copy them should produce a warning, and the run should go on.

At present copyPhase goes through the source entries and calls planFile, which gets an action from the source list's compare of time and size. Eligible small files go to pool workers through suitsWorker. Nothing looks at inodes, so each name of a hard-linked file is copied on its own. The scanner now records the linked names with dev, ino and list index in linkedNames(), and the entries gain a compact status age. So I can build a link plan in copyPhase from both listings, right after applyChangedTypes. For the first name of each group, I also need to remember what compare answered, so I keep a map from group to that leader's action.

For every later name in a group, planFile calls planLink. If the destination copies are already one file, that name needs nothing. Otherwise it becomes a link to the copy of the first name, held in linkTo. If a destination copy is still shared with names that have since left the group, it is probably best to give that name a copy of its own. A linked name must not go to a worker, because the leader's copy has to exist before the link is made, so suitsWorker rejects any file with linkTo set. In copyInTurn the folder walk keeps folders open whenever links exist, so that linkHere can reach the leader's folder through the tree.

For attributes I plan alignXattrs for files and folders. Its failures are reported once through fXattrsWarned, in the same way as fTimesWarned. A single scan epoch, fScanEpochNs, gives both listings comparable status ages, because a change in xattrs or links updates ctime but not mtime.

Tests should cover these cases:
- a group copied as links, not duplicates
- a group that splits in the source
- linked names that are never sent to workers
- xattr or ACL changes that propagate without any content change
- an xattr failure that warns only once.